The VA and phpVMS loopback test servers each carry their own copy of the loop that waits up to 15 seconds for the Python helper's first output line, which holds the listening port. I want one shared way for test helpers to wait for that line.

Right now the LoopbackVaServer constructor and the LoopbackPhpVmsServer constructor each poll ChildProcess::output() every 20 ms while the process is started and the 15-second deadline has not passed. When a newline appears, they parse the text before it with atoi into port_. The logic and the chrono/thread includes are the same in both files. The general need, waiting for a child's first printed line, belongs on ChildProcess. So I am giving ChildProcess a method that takes a timeout in milliseconds and returns that line, or an empty string if none arrives. Each constructor then becomes one atoi call with a short comment, and the unused includes go.

I am reordering the loop so it reads the output before checking the deadline. That means a line that arrives just at the deadline is still caught. On timeout, or when the process never started, the method returns an empty string, so port_ ends up 0. Before, port_ was simply never assigned in that case, so the default-constructed value still needs a look. Tests should check that a line is returned without its newline, that only the first of several lines comes back, and that the result is empty after a timeout.